When the program is told to end (by the user or by a termination signal) while it is acting on a large selection of messages, it keeps working through every selected row first. The end waits until the whole loop finishes. The work should stop at its next step so the program ends promptly.

TMailboxForm::ForEachSelectedMessage walks every row of the viewer up to RowCount() and acts on each selected one. It never asks whether the program is ending. With thousands of selected messages the loop holds the event loop, so an ending that was requested, or a signal the loop has not yet picked up, sits behind it. ProgramEnd::Requested() alone is not enough here, because a signal is received asynchronously and only becomes a request once the loop acts on it. That is why I'm adding ProgramEnd::Coming(), which also returns true when TerminationSignals::Received() does, and putting it into the loop condition.

I check it once per row in the for condition rather than inside the body. That way the loop ends cleanly and whatever follows still runs, and the `any` flag keeps its meaning for the rows already handled. NMailboxViewer::OpenSelectedMessages has the same pattern, opening a window per message, so it gets the same guard. A test should start the client with many selected messages, send the ending mid-loop, and check that it exits within the limit rather than after every row.